The scope window keeps treating the device as answering while a reply is already overdue. It waits until the link finally gives the device up, which comes only after a second unanswered request. Traces should stop being asked for as soon as the device goes quiet. When it answers again, they should be asked for again, even if the device restarted.

Today the interfaces that windows see offer only DeviceNotResponding, and the oscilloscope dialog's DeviceAnswers checks IsConnected and that flag. The flag is set by the no-reply limit, which the link reaches only after a second request went unanswered. In the time before that, the window believes the device is answering and keeps asking for traces. I want a separate, softer state on the device-state interfaces and on the session-facing one: the device counts as silent if it is not responding, or if a request is in flight that nothing has been heard since and whose reply window has passed. I am adding a new query instead of loosening DeviceNotResponding, because the link's give-up logic and loss reporting still depend on that flag's exact meaning.

Every implementer needs the new method. That means the session, which can work it out from the channel's current request and its last-heard time, the forwarding wrapper, and the test fakes. The overload set also needs a using declaration so the name stays visible. A disconnected device should report false. A test should cover a device that only goes quiet, with nothing lost being reported. Traces should stop, and then be asked for again once the device answers after restarting with the same settings.